Loading a store is slower than it should be because every row goes through the fixed-width field reader, and each field cut walks the UTF-8 text character by character. Almost all rows are plain ASCII, where a character is a single byte. I want field cutting on ASCII rows to be as cheap as byte slicing. Results must stay identical, including for non-ASCII text and for fields cut short at the end of a row.

At the moment `Fields::Next` advances `m_at` with `SkipCharacters(m_text, m_at, width)`. That decodes UTF-8 so the field width counts characters rather than bytes. It is correct, but every field of every row pays for the decoding, and the hot path is store loading. When the whole string is ASCII, skipping `width` characters is the same as skipping `width` bytes, clamped to the string length so that a short final field still reads to the end. So I'll decide once per row, in the constructor, whether the text is ASCII and keep that as `m_ascii`. Then `Next` can use `std::min(m_at + width, m_text.size())` and skip the decoder.

I prefer the one-time check to a per-field test, because the fields of a row are usually consumed in sequence and this scans each byte once. The check ORs eight bytes at a time through `std::memcpy`, which avoids dereferencing misaligned pointers, then handles the tail byte by byte. It tests the high bit of every byte with the 0x80 mask. `<cstring>` is needed. An empty string counts as ASCII. Tests should cover several things: an ASCII row with lengths that are not a multiple of eight, a row whose only multibyte character sits in the tail or in the last eight-byte word, a field cut short at the end, and an equivalence check against the UTF-8 path.